After a user accepts a site's untrusted certificate, the web view repeats the load, but on a busy machine that repeated load sometimes fails again with the same certificate error. The user has accepted and still sees the failure. The repeat should only happen once the acceptance has actually taken effect, so it succeeds reliably. A repeat must also never override a load the user or page started in the meantime, such as a new address, reload, back or forward. If the view is destroyed while the repeat is waiting, nothing should happen.

Today, when the load with the rejected certificate ends and `retryUri_` is set, `onLoadChanged` moves the URI out, sets `retrying_` and calls `webkit_web_view_load_uri` right away. The acceptance itself is probably recorded with the network session in `onTlsErrors`; that still needs a look. That acceptance travels to the network process on its own channel. The repeated load goes through the web process. Nothing orders the two, so under load the network process can see the new request before the acceptance and reject the certificate again. That is the intermittent failure.

I need something that proves the acceptance has arrived before I send the load. Waiting a fixed time on a timer only makes the race less likely, and it slows every retry. Retrying again on a second failure risks a loop and hides real errors. The network process answers its requests in order. So an asynchronous query sent to it after the acceptance can only come back once the acceptance is in effect. Asking the session's cookie manager for all cookies is cheap and goes to that process. I'll do that in a new `retryOnceAccepted` and free the returned list. The actual load moves into `retry`, which sets `retrying_` and loads the URI. Any error other than cancellation still counts as an answer, so the retry proceeds.

Waiting opens two edge cases. First, the view can be destroyed before the answer comes back. The callback holds a raw pointer to the view in a heap `Pending`, so I pass `cancellable_` and do nothing when the error is `G_IO_ERROR_CANCELLED`. This relies on `cancellable_` being cancelled when the view goes away, which I should confirm. Second, the user or the page can start another load while the retry waits. The retry must not replace it.

For that I'll keep a `navigations_` counter and bump it in `load`, `reload`, `goBack` and `goForward`. I also bump it on the started event for loads the page begins itself. That bump comes after the `retrying_` early return, so the retry's own start does not count. `Pending` captures the counter's value, and `retry` gives up if it has changed. The header needs the two new member functions and the counter with its comment.

A test should accept a self-signed certificate against a local server and check that the repeated load finishes rather than failing again. Ideally it runs under load, or repeats several times. It should also start a different load after acceptance but before the answer arrives, and check that the view ends on that load. Destroying the view while the retry is pending must not crash or load anything.